The web page's picture of the last day keeps every single evaluation and draws each level point at its exact time. The day should instead be held in fixed time columns of 144 s, with each point drawn at the middle of its column, so that a full day stays bounded in size and the drawing stays regular.

Today FullDay() fills the snapshot with a loop that calls s.Day.push_back(r) for each synthetic evaluation. After the loop it sets s.LastEvaluation to s.Day.back(). That only works while Day is a plain vector holding every record. Once the day is gathered into 144-s columns, records go through AddToWebDay(&s.Day, r), which decides the column. Day.back() then probably no longer means "the last evaluation"; it may not even exist, or it may give back a column that has merged several records. So I set s.LastEvaluation = r inside the loop. That keeps it the true last record, whatever Day does with it. DayEndLocal and DayEndUniversal stay as they are.

This helper needs the control/web_snapshot.h include for AddToWebDay. The picture tests elsewhere move in the same way. KnownState builds its day through AddToWebDay, the level-path coordinates now sit at column middles, and "empty" becomes WebDay() rather than clear(). Whatever uses FullDay should still get a full day of levels and output bands. It is probably worth checking that LastEvaluation matches the final synthetic record.